This file no longer matches the project's formatter. Two includes are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces: the two notices built in `setTaskLevel` and `setTaskTime`, and the refusal warning in `warnings()`. Running the formatter over the file produces a diff, so unrelated whitespace changes keep showing up next to real edits and make review harder. The file should be brought to the formatter's canonical layout with no change in behaviour or in any text the teacher sees.

Right now the include block opens with the file's own header, `setup_form.h`, and then lists `tool_text.h` first and `task_tests.h` ahead of `switches.h`. Both are out of alphabetical order. The formatter sorts includes inside a block, and that is the only reason for reordering them here. The own header sits alone in its group above the others, so it stays first. Moving the other includes only works if each header is self-contained. I should confirm that by building, not assume it. The rest is wrapping. The `m_notice` assignment in `setTaskLevel` keeps `QStringLiteral(...)` on the same line as `m_notice =`. The one in `setTaskTime` puts the literal's first piece straight after the opening parenthesis. In `warnings()`, the `return warnings << ...` statement is split over two lines even though it fits on one.

I want to run the formatter over the file rather than rewrap these statements by hand. That way the result is exactly what the checked-in configuration produces, and the next run leaves the file untouched. Hand-tuning would probably just create a new drift.

The main risk is the user-visible Bulgarian strings. Every `QStringLiteral` has to stay byte-identical, including the typographic quotes. In the `setTaskTime` message, the two adjacent literals must still join into the same sentence, with the space before "стъпки" intact. The `.arg` chains must keep their order and grouping, because the placeholder numbering depends on it. There is no logic change, so no new test is needed. The existing tests should still pass, the build should confirm the header order is harmless, and a formatter check over the file should report nothing left to change. The other setup sources probably need the same formatting pass.